The decoder test helper takes an optional out-parameter for the decoded count, and two tests declare a dummy variable set to 99 just to check that it comes back as 0. That is clumsy and repeats what the helper's return value already says. The helper should have one simple signature, and the short-input and bad-first-character tests should check the decoded text directly, so the tests read plainly and stay easy to maintain.

Today Decode(text, countOut) fills an exactly sized buffer and calls Code. It checks that count stays at or below the whole-groups length and that nothing is written past that length. If countOut is non-null it stores count there, then returns Text(out, count). Because the returned string is built from exactly count bytes, an empty result already means the count was 0. So the out-parameter adds nothing. The KnownAnswers loop over "", "W", "WU" and "WUH", and the test where the first character of a group is 127 or more, both create a variable set to 99, pass its address and compare it with 0u. In the second test that sits next to an assertion that the result is "", which is redundant.

I remove the parameter and the branch that stores into it, and note in the helper's comment that "" means a count of 0. The short-input loop then asserts that Decode(shortText) equals "", with a message saying nothing is written below four characters. The bad-code loop keeps only its string assertion. Returning a pair or a struct would also work, but the string alone carries the information, so the plain return reads best. The helper still checks that count is at most the whole length and still checks the trailing bytes, so coverage of writing past the end stays the same. I should search the rest of the test file for any other caller that passes a second argument, since any left over would no longer compile.